The image buttons on our screens are invisible to screen readers and unreachable with Tab, because they are plain labels that only react to the mouse. Each one should appear as a named, pressable button that keyboard users can reach. The caption-less Help and Exit buttons also need spoken names.

Today this header declares onClick and onEnter. Their filters in the implementation eat left presses and fire on a release inside the widget, on any QWidget. ImageButton wires its caption with onClick to emit clicked(). That works for the mouse, but a screen reader sees only a label with no button role and no press action, and Tab never lands on it. I want clickability to live in one shared place, ui/clickable.h, and this header should include that instead of declaring its own helpers. Then screens and tests can ask isClickable(w), and ScreenBase can react to FocusIn on those widgets.

The picture becomes the button a screen reader sees. The caption forwards its clicks to the picture and is set as the picture's buddy, so the name follows later text changes. Buttons without a caption need a name, so I add setAccessibleName. ScreenBase gives "ヘルプ" and "終了" to Help and Exit. Tests should check every clickable or pointing-hand control for a button role, a name and a press action, and should pin down the Tab order.